When hushmeter is given an output file such as -t no/such/dir/s.txt whose directory does not exist, it measures the station first. Only then does it fail, with a garbled "could not be opened" message that has a stray trailing dot. It should refuse before touching the device and say that the directory is missing.

Today the samples run with "-t no/such/dir/s.txt" exits 50 only after the measurement. The error reads "file no/such/dir/s.txt. could not be opened", and spectrum.txt has already been written by then. The test even expects a clean device exit afterwards. So the output path is only tried once there is data to write. The user gets a confusing message, and the station has been measured for nothing. The fix is to check each output file up front: if its parent directory does not exist, stop with a message naming that directory.

The check probably belongs with the shared rule behind Conventions.OutputsThatCannotBeWritten, so every output file gets it, not only -t. The exit code stays 50. The test should assert that the error contains "its directory no/such/dir does not exist" and that trace() is empty, which proves no device was touched. The earlier "adir" case, where the path names a directory and cannot be opened, still needs its own look.